Today kelvoru-cli keeps only the best time of each size, in kiroku.dat, and the one-line-per-run pi.log. There is no way to list past runs with their thread counts, check results and rounding distances. There is no shareable summary of this machine and its best times. A machine cannot be soak-tested for wrong digits, and several sizes cannot be computed in one go. I want the CLI to list run history, optionally for one size. I want a pasteable report and a repeat-until-wrong stress command bounded by a run count or minutes. I want compute to accept a FIRST-LAST range, and --json on every command except explain. Help and errors should explain all of this.

The texts header holds every user-facing string of the CLI in the text namespace. Some carry a comment naming their printf arguments, and translations go through local_text. Right now it only knows compute, records, explain, verify and log. The one usage error for a missing size, compute_needs_size, hardcodes the word 'compute'. The help says --json applies to compute, records, verify and log. The Files paragraph lists pi.dat, pi.log and kiroku.dat plus the scratch files. The new commands (history, report, stress) and compute's series form all need words, so this header grows along with the command code.

I turn the size error into command_needs_size with a %s for the command. The parser's take_size needs it for compute and stress, which both require a SIZE. History takes an optional one and returns early when none is given. One parameterised message is better than a near-copy per command. It also keeps the "list index 0-14 or a digit count 16384 ... 268435456" wording in one place. bad_size stays as it is, since compute's range parse and the plain size parse report the same problem.

The stress options need their own usage errors. bad_runs says "a whole number from 1 to 1000000", and that must match the limit count_option is given. bad_minutes says "above 0" because parse_minutes rejects zero and non-digit starts. It also caps at 525,600 minutes, a year. That cap is not in the message, which seems fine as a rare edge. I add stress_options_only for --runs or --minutes given to another command, and runs_or_minutes for both given together. The help_tail lines document --runs with its default of 10 and --minutes. The exit-code 1 entry gains stress's wrong-digits case. 130/143 still promise pi.dat, pi.log and kiroku.dat as they were, and I leave that alone. Whether runs.db belongs in that promise still needs a look against the interrupt handling.

For output, history_line formats "%5lld  %-20s  %7d  %11s  %11s  %9s  %s". So history_head's column names have to line up over those widths, and I say so in its comment. The same goes for series_head over "%11s  %11s  %7d  %s". The verdict words (correct, wrong digits, precision lost, failed) are shared by history, stress and the series through verdict_text, so they live once here. records gains a best-by-threads block and a "This machine:" line. report builds a Markdown title, bullet lines and a right-aligned table; report_build ends in "kernels" after the instruction set. machine_hardware is the common piece used by both records and report. Its %s slots take strings because counts and memory can be "unknown".

Stress prints a line per run, then a summary with least, median, greatest and spread. loop_times leaves the times at -1 when no run was correct, which is why stress_summary_none exists. That way no meaningless numbers get printed. stress_wrong says plainly that the hardware or its settings computed wrong digits.

Tests should pin down:
- the format arguments of each string against its caller;
- that command_needs_size names the command;
- that bad_runs' bounds match count_option's limit;
- that the history and series headers stay aligned with their row formats;
- that --help lists history [SIZE], report and stress SIZE with their lines, in the command table order.